The sync-control commands (pause, sync now, allow mass change, restore, delete remote) take the whole application state, yet they only ever use the engine's shared state. Because of this they can only be called or tested with a full app set up. They should depend only on what they actually use, and their behaviour and messages should stay exactly as they are.

Today each of these five functions takes a const AppState&. Most of them begin by dereferencing app.shared into an engine::Shared&, and sync_now calls app.shared->wake() directly. Nothing else in AppState is touched. The header includes lib/app_state.h only for this reason. I want each function to take engine::Shared& itself, and the header to include engine/shared.h instead. The callers can then see the real dependency. I could pass a narrower view of AppState, or keep AppState and add an overload. But the body already rebinds to Shared at the top, so taking it directly is the simplest choice and leaves the logic alone. The reference is non-const because pause and allow_mass_change change atomics, pause also changes status, and all of them but delete_remote call wake.

The dispatcher lambdas in register_commands now pass *app.shared. I am making the same move for the backup commands, passing *app.backup to backup_state, backup_add, backup_remove, backup_run, backup_every and backup_allow; backup_open still gets app. The tests in the app test file call pause, sync_now, allow_mass_change, restore and delete_remote with *app.shared. They should keep checking the paused and syncing states, the wake counts, that the mass-change permission survives a pause and resume, and the three refusal texts from delete_remote. No behaviour changes, so the existing expectations should hold as they are.